Tests that decode large pictures in a limited child process can hang the whole test run. When a child is forked while another thread of the test process holds a lock (the sanitizers' allocators make this likely), the child can block forever on that lock. It uses no processor time, so the CPU limit never fires. The wanted outcome: a stuck child is noticed and retried once, and if the retry also sticks, the test fails with a clear result instead of hanging.

Today runLimited forks through runInChild and sets an address-space limit and RLIMIT_CPU inside the child before calling body. That covers a runaway decode: too much memory ends in SIGSEGV or SIGABRT, too much computation ends in SIGXCPU. A child deadlocked on a lock that was held at fork time burns no CPU, though, so neither limit ever triggers and the parent waits on it indefinitely. Nothing in the body is at fault. The trouble is a fork in a multithreaded process.

I'll move the current body into a helper, runLimitedOnce, that forks with a wall-clock bound through runInChildFor: cpuSeconds plus sixty seconds. That is comfortably longer than any child that is actually working could need. runInChildFor probably reports a timed-out child through a hung flag and records it as killed by SIGKILL. I still need to check that it sets exited to false and code to SIGKILL, because callers like the large-stills tests assert on child.exited and print the signal. I considered just failing on the first hang, but the deadlock is a race, and one fresh fork usually succeeds. So runLimited retries exactly once and returns whatever the second attempt gives, including a second hang. Retrying more often would only hide a real problem and stretch the worst-case time.

Edge cases to watch: body must be safe to run twice, since it re-decodes a file and has no side effects that matter. The captured references must stay valid across both forks. A test should check that a body which sleeps without using CPU comes back as hung or killed and never blocks. It should also check that normal exit codes 0 and 1 pass through unchanged.